The settings fuzz harness hard-codes the number 100 in its header comment and in the failure message for the line-count check. The check itself compares against the configured maximum, so if that limit changes, the text will mislead. The wording should name the limit instead of a fixed number.

The harness compares SettingsLineCount against SettingsMaxLines in CheckRecords. It then walks every slot up to SettingsMaxLines, checking that each slot is terminated within SettingsLineSize and that no slot still contains a space. The header comment promises a line count "at 100", and the Check message reports "line count is not 100". So the condition follows the constant, but the prose about it does not. If SettingsMaxLines is ever changed, a failing run would print a number that no longer matches what was actually tested. The value 100 is probably the current setting, but I have not confirmed that in the code where the limit is defined.

The fix is to name SettingsMaxLines in both the comment and the message. I could format the actual value into the message, but Check takes a plain const char*, and building a string just for this seems heavier than it is worth. Naming the constant keeps the message truthful whatever the value is. The check's behaviour stays exactly the same, so no new test is needed.